The update server's module list can currently carry, in its index-file and server-folder fields, values that are not plain paths on that server: a scheme such as "file:" or "https://", an "@", a leading "//" or "\\", a ":" before the first "/", or control characters. Over HTTP, a path without a leading "/" runs straight on from the host name. Any of these lets the list point the program at another host or service. I want MergeModuleList to refuse such a list whole and merge nothing from it. The fetch should then fail as it does on any other list error, and the log should record why.

MergeModuleList goes through the lines once. It parses each one with ParseModuleListLine, looks up the module by name and takes the index file and source directory as given. Nothing checks those fields. They matter because the program appends them to the server's address over HTTP, or passes them to the FTP client. So a scheme, a userinfo "@", a leading "//", or a colon before the first slash can name a different authority. A control character such as a tab could also end up inside the request.

I'll validate every line before merging any of them, and throw std::runtime_error if one fails. This keeps Modules unchanged rather than half merged. I won't skip just the bad lines: a list carrying one such path is not one I want to partly trust. I won't put the check in ParseModuleListLine either. It has no protocol to go on, and the fuzzer calls it line by line. FetchModuleList already catches std::exception and turns it into ProgramEnd with kModuleListError. Since the program ends before any report, I'll also write the reason to the log with AppendLogLine.

Edge cases for the rule:
- An empty field stays allowed, because a module may lack that path.
- Backslashes count as slashes, so "\\\\evil" is caught as a leading "//".
- A colon after the first slash, as in "/a:b/index.kbx", is fine. A colon with no slash at all is rejected, since find returns npos.
- Over FTP, relative paths like "lumidor/index.kbx" stay valid. Over HTTP, the path must begin with "/", which also rules out ".evil.example/...".

The header comment needs to state the throw. The fuzz harness must catch the runtime_error and assert that the module count is still 1. The test should walk a table of HTTP and FTP lines, each next to a good line. It should check that a refused list throws and leaves no modules, and that accepted lists add both.